The expression index-condition test source is not laid out the way the project's formatter lays it out. Two spots differ: the string-building statement in the condition-describing helper, and the trailing comment on the `cena = 1` case. Each formatter run would rewrite them and clutter real edits. I want the file brought in line with the formatter, with no change to what the tests check or how they behave.

The helper builds `described` with one long `+=` chain. Today the continuation lines hang aligned under the right-hand side of `described +=`, so the `ReadFieldValue` call with `fields.GetFieldDef(first)`, `first` and `c.KeyBuffer.data()` has to wrap onto its own line. The formatter prefers to break straight after `+=` and indent the whole chain one level. That frees enough width for `DescribeValue(ReadFieldValue(...))` to sit on a single line. In the case table, the comment after `{"cena = 1", ""}` is padded with many spaces to line up with a column. No neighbouring trailing comment needs that alignment, so the formatter collapses it to a single space. I am probably touching this file because the aggregate work nearby went through the formatter, and this one should match rather than stay out of step.

I am not rewording anything or splitting the expression into named temporaries. That would be a refactor, not formatting, and would make the next formatter run disagree again. The operands, their order, the separators (":", "/", "p", "=") and the space joining conditions all stay exactly as they are, so every expected string in the cases, such as "1:1/1=1 2:1/1p=ab 3:1/1=c 4:1/3p=1", keeps matching. No new test is needed. The existing `ComparisonsOfIndexedFieldsWithConstantsBecomeRanges` cases should pass unchanged, which confirms the edit is layout only.